Two places in the path helpers call realpath and then copy its buffer into a std::string before freeing it by hand. If building that string throws, for example on an allocation failure, the buffer realpath returned is never freed. The canonical path should be obtained in one place whose memory is released on every path out, with AbsolutePath and FileVersion keeping their current results.

Right now AbsolutePath and FileVersion both call ::realpath(..., nullptr), check for null, build a std::string from the returned char*, and only then call std::free. The std::string constructor can throw, and if it does, the free never runs, so the block leaks. The same four-line pattern is written out twice, so fixing one copy and forgetting the other would be easy. I want a single file-local helper in an anonymous namespace, RealPath, that puts the realpath result into a std::unique_ptr<char, void(*)(void*)> with std::free as the deleter, copies it into an out-parameter, and returns whether realpath succeeded. That needs <memory>.

I return a bool and fill an out string rather than returning an empty string on failure. The callers need the failure case on its own: AbsolutePath falls back to the original path, and FileVersion returns false. AbsolutePath still returns inputs unchanged when they are empty or start with '/'. A test should check that AbsolutePath of a missing relative path comes back unchanged, that an existing relative path resolves to its canonical absolute form, and that FileVersion still returns false for a nonexistent file and still parses the version from the real file name behind a symlink.